Some test sources no longer match what the formatter produces, so running it over the tree rewrites them and adds noise to later reviews. In the menu-pictures test, the calls that build the info page box and read the description's white ink are wrapped differently from the formatter's output. Bring these statements into line with the formatter without changing what the tests check.

In the road-740 check, the test builds a PixelBox from kitBox with GuiPack::kInfoPaneX, 0.0f, kInfoPageQuadWidth and kInfoPageQuadHeight. It then reads a WhiteInk via whiteInk over a kitBox scaled by 0.8 and 0.4, with a threshold of 150. The arguments are aligned under the opening parenthesis of the call. That layout probably differs from what the formatter emits at the configured column limit. The fix is to break right after the equals sign and indent the call on its own continuation line. Nested arguments that still overflow stay aligned under the call's parenthesis. Other files in the same sweep need the same kind of treatment: a member list, a static_assert, and include order. For the collection screen's table of pad ways, I plan to fence the rows with clang-format off/on so the columns stay hand-aligned and readable, rather than let the tool collapse them.

Nothing behaviour-related changes here. The box coordinates, the 0.75 dominant-colour bound, the 150 ink threshold and the 20-pixel and 5-row expectations all keep their values. No new test is needed. What matters is that the test still compiles, still passes, and that a second formatter run over the file leaves it untouched.